Serializing large rule and diagnostic trees to XML is slower than it needs to be. Each record and the texts it points to sit scattered over the heap, so the writer stalls on a cache miss at nearly every child before it can emit anything. Walking a list of children should overlap the fetching of upcoming records with the writing of the current one, and the output must stay exactly the same.

At the moment walkDepthFirst asks visitor.childCount for the top frame on every pass, takes the next child and hands it to beginChild and enter, and only then does the memory for that child get touched. Children are pointers to separately allocated records, and their strings live elsewhere again, so the writer keeps waiting on memory. I plan to read childCount once per pass into a local and, before writing child index, ask the processor to fetch two things: the record at index + 2, and the texts of the record at index + 1. That second record was already asked for on the previous step, so dereferencing it to reach its text pointers should be cheap. Visitors therefore need a new prefetch(node) hook, and the protocol comment has to document it. The rule visitor gains one that forwards to Xml::prefetch over the rule's text fields. Other visitors used with the walker probably need the same hook, and that still needs checking. For plain flat lists I also want a small helper, prefetchAhead, that applies the same pattern, and the walker's comment will refer to it.

The edge cases are bounds and nulls. Both look-aheads must stay strictly below childCount. A null child has no texts to fetch, so prefetch is called only on a non-null next record. __builtin_prefetch on a null pointer is only a hint and does not fault. Tests should pin down that the output is byte-identical for lists of length 0, 1 and 2, for lists with null children, and for nested trees.